The raw SQL baseline in the benchmark fixture runs its per-business, per-year query against CTA_COME joined to Comercio. SQLite probably cannot use the keys' partial indexes for it, so the baseline likely scans where the driver seeks. That makes the comparison with the driver unfair. The raw queries should be able to use the same indexes the driver's queries use.

Today RawFixture builds `select` as a plain LEFT JOIN of Comercio on `m.ID = c.COMERCIO`. `byBusiness` filters only on `c.COMERCIO = ?1` and the year expression. Each key's index leaves out rows whose key values are all empty. SQLite will only choose a partial index when the query's WHERE or ON clause repeats the index's condition, and these statements do not repeat it. So the planner probably falls back to a scan or a full-table lookup, while the driver, which repeats the condition, seeks. The baseline then measures the planner, not the storage.

The alternative would be full indexes built only for the raw path. That changes the schema under test, so instead I add the same exclusion the driver uses. The join gets `AND NOT (m.ID = 0)`, and `byBusiness` gets `AND NOT (c.COMERCIO = 0 AND c.FECHA = 0)` to match the composite key on COMERCIO and FECHA. Results should not change, since `?1` is presumably never zero in the benchmark. If a business id of 0 were ever queried, rows with a zero FECHA would disappear, so that assumption is worth a look. The `whole` statement gets only the join change. A quick check with EXPLAIN QUERY PLAN should show both statements using the partial indexes and returning the same rows as before.